Exam notifications are observed and posted by raw string names, and some of them carry an exam id in untyped userInfo JSON. A typo in a name or a missing key fails silently. We want typed events used consistently by screens and tests, so the compiler catches mismatches.

This test fixture for the exam list status registers with center().addObserver(this, "QZNotificationSubmitSuccess", ...) and counts posts. It spells out the name as a literal string instead of using the shared constant. In TearDown it calls removeObserver(this). The exam list screen, the detail screen and the question screen are moving to events::observe, events::post and events::stopObserving with event types like events::ExamSubmitted. So this string-keyed observer probably would no longer be reached if ExamSubmitted posts stop going through the name "QZNotificationSubmitSuccess". That needs a look in Events.h, but either way the literal is fragile.

I switch the fixture to events::observe<events::ExamSubmitted>(center(), this, ...) and pair it with events::stopObserving(center(), this) in TearDown. Keeping removeObserver would risk leaving a typed subscription behind if the two registries differ. I include exam/QZExamNotifications.h and platform/Events.h. The posted counter should still pin down exactly how many ExamSubmitted events a scenario produces, including the duplicate-submission path, which also posts.